The core tests are heavier than they need to be. The file-naming check is split into a data-driven table of four rows with a column meaning "below the data folder, or absolute", and the test body has to rebuild each path from it. That makes a simple rule hard to read at a glance. Several test files also include Qt headers such as QDir and QTemporaryDir that they appear not to use. I want the naming test to state plainly what names and titles a records file gets, with the same four cases kept, and the test files' includes trimmed to what they actually use.

Right now TestCore::fileNames is driven by fileNames_data. That feeds rows with a "relative" column, a name and a title. The test joins the relative path onto /data/gt unless it starts with a slash, then compares recordsFileName and recordsFileTitle. The rows cover four cases: a file directly in Records, a 40-character name whose title is cut to 30 characters, a subfolder of Records kept in the name ("old/Monday"), and a file outside the data folder, which keeps only its base name. The indirection exists only to tell absolute paths from relative ones, and that check is part of the test rather than of the code under test. For four fixed cases the table obscures more than it saves.

I'll fold the cases into direct QCOMPARE calls, writing each full path out explicitly: dir plus "/Records/..." for the three inside cases and "/tmp/elsewhere/Friday.txt" for the outside one. A short comment above the test states the rule, named below Records and titled without the extension in at most 30 characters. I'll keep a single x40 string and compare the long title against 30 'x' characters, rather than x40.left(30), so the expected value doesn't reuse the same arithmetic. The one cost of dropping the data table is that a failure no longer names its row. Since each QCOMPARE reports its own line, that is acceptable here. The fileNames_data slot declaration goes with it.

On includes, QDir and QTemporaryDir probably aren't used in this test file, and the same seems true of QFile, QProcess and QTimer in the other test files. I still want a grep to confirm that, since QtTest pulls in a lot and a stray use could be compiling by accident. While I'm in the activity test I'll drop the assertion that tmrFollow's interval is 1000. That test immediately sets the interval to 0 anyway, and what it cares about is that the timer is active and that drawing waits for it, not the exact delay.

The test should still pin down all five behaviours: the Records prefix stripped, the extension dropped from the title, the 30-character limit, subfolders preserved, and outside files reduced to their file name.